The asset generator writes only the picture files into the output directory, so a fresh asset build still has no sound data and the game cannot play sound. It should also produce the sound libraries in that same directory, fail clearly if writing them fails, and report what it wrote.

Right now main checks that exactly one argument was given, generates the pictures into argv[1], prints an error with the kalvor_assetgen prefix and returns 1 on failure, and otherwise prints how many pictures it wrote. Nothing in it produces sound. I want the generator to write the two sound libraries as well, so one run fills the directory with everything. I'll call kalvor::art::writeSoundLibraries with the same directory and error string, from assets/sounds.h. I'm not adding a separate tool because the pictures and sounds share one output directory and one build step.

I'll run the sound step only after the pictures succeed. If it fails, I'll report the error the same way and return 1, so a half-finished set never looks like success. The closing message will also say that 2 sound libraries were written. A test should check that both libraries appear in the output directory, and that a failing write gives a nonzero exit and the error message.